The blur kernels (gaussianBlur, gaussianBlurARGB, fast_blur_argb and the rest) and smart_posterize can stop part-way without their callers ever knowing. This happens when scratch memory runs out or the run is cancelled, and the destination is then only partly written. An effect that prepares its mask from such a half-finished buffer carries on as if it worked. The kernels should report whether they produced the whole result. Preparation can then stop: a cancel should end the run as cancelled rather than failed, and the working image should be left untouched. The tests and benchmarks should check that this report comes back true.

Today the two passes of the Gaussian kernel, horizontal_pass and vertical_pass, run their rows or strips through graphics::parallelFor. Each chunk allocates float and double scratch. If any allocation fails, the chunk just returns, and its rows of the intermediate plane or of dst are never written. The function still returns void. Nothing checks graphics::workCancelled inside the loops either, so a cancelled run grinds through the full image anyway. When a chunk does give up, the caller gets back a buffer that is partly the 0x3C fill and partly blurred.

I am making the passes return bool. Each pass keeps a std::atomic<bool> that a chunk clears when its scratch is missing; it has to be atomic because chunks run on several threads. The row and strip loops check workCancelled and leave early. Each pass then returns true only if every chunk got its memory and the work was not cancelled. The public gaussianBlur and gaussianBlurARGB chain those results, and fast_blur_argb, fast_blur_ed_argb and smart_posterize get the same treatment. I considered throwing or setting an error flag on the cache, but a plain bool fits the parallelFor lambda style and lets callers that are cancelled simply stop. The effect's preparation still needs a look so that a false result from a cancelled run goes to the cancel path, not the failure path. A new PostProcessRun test pins that down: a preparation that fails while the thread is cancelled must record ProcessCancelled, not ProcessFailed, and leave the working image bytes unchanged.

There are edge cases. The one-tap kernel with radius 0 must still copy exactly and return true. The thread-count test runs with 1, 2 and 7 threads, and every count must report success and give identical bytes, which means the atomic flag must not come out false from a race. A cancel checked between rows can leave earlier rows written. That is fine as long as the caller discards the output on false, which is why the cancel test checks that the working image is unchanged.

In this test file, every call to gaussianBlur and gaussianBlurARGB gets wrapped in EXPECT_TRUE. That covers the direct two-pass comparison, the strided one-byte plane, the flat-grey truncation cases and the per-thread runs. That way a silent early exit shows up as a failed expectation rather than a confusing byte mismatch. I keep EXPECT rather than ASSERT there, because the byte comparison that follows still checks the output.

Elsewhere, the neon and blur effect tests and the posterize tests check the new result the same way, with ASSERT_TRUE where later code depends on the output. The benchmarks return what the kernel reports instead of a hard-coded true, so a measured run that quietly bailed out is no longer counted as a success.